The two-by-two batch mode refuses any file whose header has both count columns and rate columns, even when the rates were only worked out beside the counts. It also does not recognise singular headers such as "hit", "miss", "false_alarm" or "correct_rejection". Such files should analyse from the counts, with the rate columns carried through unread. If --column explicitly picks the rates, the rates should be used instead. A default base rate should be read correctly whatever decimal mark the file uses.

Today bind() in the two-by-two batch returns the error "The header names both counts and rates; keep one set of columns." whenever a count column and a rate column are both bound. Spreadsheets often have hit_rate computed next to hits and misses, so users must delete columns before the file will run. I want counts to win by default. Rates win only if --column chose them and did not choose the counts. If --column chose both sets, that stays an error, and the message should now name the actual columns. The set that is not read gets released from the header binding so it can pass through to the output. I record those column names in passingRates_, probably so a note can mention them. When rates win, the trials columns go with them. When counts win, the trials columns are probably dropped and passed through as well, and that still needs checking.

The interface change to analyseRow takes a RowReading in place of a bare NumberStyle, and it adds numberColumns() and countColumns(). That has to be mirrored in every batch kind. The default base rate text is read once, in the constructor, by its own decimal marks, and kept in defaultBaseRateValue_. Tests should pin down four things: counts plus rates reads the counts, --column on the rates reads the rates, choosing both gives the error, and the singular aliases bind.